Tests cannot turn off the glow occlusion culling on this class, because the switch is private. That blocks any test that checks a moving frame leaving out hidden glow dots gives the same picture as sending every dot. Tests need to toggle the switch directly.

At present `m_glow_occlusion` sits in the private section beside `m_glow_depth`. Each frame of GLOW_AUTO reads the window's depth under the glow, and the dots that depth hides are not drawn. The flag only exists so the culling can be switched off for comparison. It is already a comparison switch like `m_ball_impostors`, which is public and documented next to `m_small_balls`, so I move the flag there with the same default of true and a comment in the same style. A public setter would be the other route, but the neighbouring toggles are plain public fields, so a setter would be out of pattern. The comment above `m_glow_depth` still mentions the flag, and that still reads correctly.

The new test pins the behaviour down. It sets a budget large enough to hold every dot, so both frames plan the same. It forces a moving frame by switching the theme away and back, then checks the frame drew on the budget path and not the whole picture. It records the plan's `hidden` count, which must be above zero. Then it turns the flag off and repeats the frame. With the flag off, `hidden` must be zero and the two pictures must match within a small RMSE. Nothing else in this file probably needs to change.